An indexed face set can only be built one way today: straight from the scene's points, with either one overall normal or one normal per point. Scenes whose face sets bind their data differently, most likely per face or per corner through parallel index lists, or give no normals at all, cannot be shown. A scene with no normals probably still counts as bad and ends with status 1. Face sets should accept a mesh prepared from those bindings and draw exactly as they do now.

Right now the only constructor takes a `FaceSetSource`. It fan-triangulates the faces, builds the vertices itself and then fills in the triangle areas and per-vertex work arrays. Nothing else has a way in. I will move vertex and triangle building into `buildFaceSetMesh`, in `face_set_mesh.h`, and move `FaceSetSource` into that header as well. Because this header then includes it, existing callers still compile. I will then add a second constructor that takes a finished `FaceSetMesh` by value. It moves the vertices and triangles into `DvVertexSet`, sets `lastTransformed_` to null and copies across the textured flag and `facesLeftOut`. The tail both constructors need, areas and work arrays and then the transformed arrays, becomes a private `prepareTriangles()` so that it is written once. I prefer this to adding more binding modes to the source struct, because every mode would swell this class.

For a mesh to resolve per-corner and per-face data, the triangulation has to record each corner's position in coordIndex and which face each triangle came from. Faces dropped for bad indices must still count in the face numbering. If no_normal.wrl now loads, the bad-scene test needs a different bad file, such as no_coordinates.wrl. Tests should check that both constructors give the same areas and the same count of left-out faces for the same input.